The CD-i decoders write into raw byte spans whose layout the caller has to know and size exactly. For palette codings that is a width × height index array. For DYUV it is the pixel array of a bottom-up 24-bit BMP, bmp_stride(width) × height bytes. The other picture decoders are moving to a common frame description, and CD-i stays tied to the BMP layout and its buffer-size checks. The CD-i index and DYUV decoders should draw into that same frame, so callers can hand them any suitable frame and their behaviour stays the same.

Today decode_cdi_indexes takes a mutable_bytes indexes that must hold width × height bytes or the call is malformed with nothing written. decode_dyuv takes a mutable_bytes pixels that must hold bmp_stride(width) × height bytes, laid out as a bottom-up BMP. The header comment ties both to decode/pbm.h's render_indexes and decode/pixel_rows.h. So the caller has to know the BMP row order and padding, and each decoder repeats its own buffer-size check.

The RGFX, Maya, DEEP and PBM decoders are being moved onto a pixel_target from core/pixels.h. That type carries width, height, a format and a row accessor. decode_pbm_body now rejects any target whose format is not pixel_format::indexes and writes through indexes.row(y)[x]. I'll follow that pattern here rather than keep mutable_bytes and add a stride parameter, because the frame type already describes layout and row order. decode_cdi_indexes should take a const pixel_target& that is required to be laid out as indexes, and be malformed otherwise. decode_dyuv takes a target that is a frame of colours. Both get their size from the header's width and height, and the comments will say that. The header needs core/pixels.h included. The file comment should stop pointing at render_indexes and pixel_rows.h and instead say that indexes are drawn through the colour table afterwards where the frame is a colour one.

Edge cases need care. The target's dimensions probably have to be checked against the header's, since the size-in-bytes check goes away. PBM handles a zero-sized target by returning decode_ok early, and I should look at whether the CD-i header reader already rules out zero sides. The DYUV odd-width rule, where the last pixel stays black, and the YUVS fallback to IHDR start values past the table's end must survive. Writing rows through row() removes the bottom-up flip from the DYUV code. ended_early still means the earlier rows are written.

The callers in cdi.cpp and dyuv.cpp, and whatever builds the image from these, need updating, along with any tests that pass raw buffers. Tests should pin down several things:
- an index-format target gets the same indexes as before;
- a colour target passed to decode_cdi_indexes is malformed with nothing written;
- a DYUV decode produces the same colours, top row first;
- an odd width keeps its last pixel black;
- a truncated RL7 or DYUV row reports ended_early with the earlier rows intact.